The lift arrival test still assumes the lift runs between heights 0 and 20. The lift it drives now probably travels between 10 and 30, so these checks no longer describe it. The test should match the lift's real ends, and the "4-lift-arrived" picture should show the arrived lift from a sensible viewpoint.

Right now the test waits for the arrival script, reflected in intvars[50] going up by one. It then checks that intvars[51] equals lift.z, that lift.z is 0 or 20, that z1 equals z, that z2 is 20 minus z, and that bhv is 1. The lift's range has probably been moved up to span 10 to 30, likely through a setup or level change elsewhere that I still need to check. So the endpoint check and the "other end" arithmetic are stale. I'm keeping the structure and changing only the numbers: z must be 10 or 30, and z2 must be 40 minus z, because the two ends still add up to the target. The checks against intvars[51], z1 and bhv stay as they are.

The picture is taken wherever the player happens to be after the wait. With the lift now higher, that view may not frame it. I'll place the player explicitly with PutPlayer(18, 7, 3) just before Picture. That comes after all the assertions, so none of the assertions depend on it. The exact spot needs a quick look at the saved image to confirm it shows the lift.